The agenda screen has two calendars, the day calendar "mcdPrincipal" and the weekly calendar "mclAgendaSemanal". Today they can drift apart, so the day list and the weekly counts can end up on different dates. Picking a date in either calendar should move the other to the same date and refresh both the day's appointment list and the week view. This keeps the screen from showing mismatched data.

Each calendar probably acts on its own right now, and picking a date in one leaves the other on its old date. The wanted behaviour is two-way. Changing the selected date on either calendar should set the other's selection. A click should also reload the day list and the weekly counts for the new date. I'll wire each calendar's selection change to update its partner. Because each update sets the other calendar and could trigger it again, I need to guard against a feedback loop. That can be a blocked signal, or skipping the update when the dates already match. I'll keep the refresh on the clicked signal, which is probably where the screen already reloads data, so a plain sync doesn't query twice.

The test should open the agenda on 2026-03-01 and check that the weekly calendar starts on the same date. Then it should set the day calendar and check that the weekly one follows even without a click. Clicking should load appointments 1, 12 and 2. Going the other way, clicking 2026-12-28 on the weekly calendar should move the day calendar, show only appointment 10, and refresh the weekly counts as well as the day list. That last check pins down the case where the date moves into a different week.